The motor-profile record type mixes naming styles: its accessors and helpers are in lowerCamelCase, while much of the code around it uses UpperCamelCase. That makes the API hard to guess and code awkward to read. The accessors and checksum helpers should follow one consistent capitalised style.

MotorProfile exposes u16/setU16, vf/setVf, name/comment with their setters, and checksum/setChecksum, and its private helpers are text/setText. Next to it sit the free functions updateChecksum, profileChecksumValid and fillSlotProfileBlock. I am renaming all of these to the capitalised form: U16, SetU16, SetChecksum, UpdateChecksum, ProfileChecksumValid, FillSlotProfileBlock, and so on. Behaviour does not change. These are plain renames of members and helpers, so byte order, offsets and the checksum arithmetic all stay as they are. I am leaving profileChecksum and the file read and write functions, such as writeMotorProfileFile, for another pass so this step stays small.

Each caller has to follow the rename. That covers this scratch-profile test, where Changed() sets cont_pwm_freq to 110 and the bad-checksum case adds 1 to Checksum(), and also the drive, compare-form and compare-values tests. Any production callers still need a look. No old names are kept as aliases, so a clean build finds every remaining use. No new test is needed: the existing ones should compile and pass unchanged.